When multi-piece archives are joined, a piece file from another set or build is accepted as long as it has the right file name and signature. A piece with a wrong index, other sizes, another name, or extra trailing bytes also gets spliced into the output, which gives a corrupt file. Joining should take a piece only when it really belongs to the head and holds exactly its part of the stream. Otherwise it should ask for the right disk again, and a head whose sizes contradict each other should be reported as damaged.

Today JoinPieces copies piece_count and packed_size from the head and then overwrites c.header with each piece's header. It checks only the signature and that fread returned at least the expected count. The "expected" formula for the last piece falls back to 1 when the rest is out of range. Nothing compares piece_index, sizes, version or the stored name with the head, and trailing bytes are never noticed. Existing tests even require that a piece with a wrong piece_index is joined. I want the arithmetic and the agreement checks in the header module as small pure functions, so they can be tested without files. PieceCountFor rounds up by kPieceStreamSize. PieceStreamBytes returns 0 for k outside 1..n, which removes the odd fallback to 1.

HeadAgrees needs a positive original_size and packed_size, and piece_count must equal what packed_size gives. PieceAgrees compares index, count, both sizes, version and the name bytes with memcmp. The join code has to keep its own copy of the head and reject a head that fails these checks as kDamagedStream. For each piece it should require the file length to be exactly kHeaderSize plus the expected bytes, and got to equal the expected count. Tests should pin the boundary cases: one byte, exactly one piece, one piece plus one byte, and k of 0 and n+1. They should also show that changing any single field in a piece makes it be refused.